The driver core and the dialogs reach straight into the link's program-wide variables in IceGlobals.h. These are the chosen board handle, the ICE/writer mode flag, the target run state with its magic numbers 0, 3 and 4, the last hardware-break operation, the writer entry code, the read-PC-in-progress flag, and the status, read and break-return buffers. Every caller pokes these raw globals itself, so their meaning is scattered and easy to get wrong. I want the control class to own that link state and expose it through one documented interface, with named run states, while behaviour stays unchanged.

Today the link state lives as free globals declared in IceGlobals.h: g_hDev, _gEVMode, nIceState, nLastBreakOp, bInBoardReadPC, pIceStatus, pIceReadBuf and pBreakReturnCtx. Run control and the dialogs read and write these directly. The run states are bare integers, and the PC-read guard is a flag that each caller tests and sets itself. COZ4710ICE_Control already owns session-related things like nWaitPowerOn and m_byWriterEntry, so it is the natural owner of this state.

I am adding a small set of accessors to the class, implemented in a separate LinkState.cpp so the header stays declarative. CurrentBoard returns the chosen handle, or null when there is none. LinkMode and SetLinkMode cover the mode, where 0 means a device start found no board. RunState and SetRunState come with the named constants ICE_RUN_IDLE, ICE_RUN_RUNNING and ICE_RUN_HALTED, carrying over the existing values 0, 3 and 4 exactly so nothing changes numerically. BeginPcRead/EndPcRead turn the flag into a guard: Begin returns false while another read is under way. The two status blocks come back as CBoardStatus views, which needs BoardStatus.h included. ReadStatusBlock fills the receiving block, KeepReceivedStatus promotes it to the halt status, and SendBreakReturn takes a BreakReturnContext for the used bytes instead of callers filling pBreakReturnCtx by hand. I am not moving the globals into members yet. The accessors wrap them, so code not yet migrated still works.

Every caller that touches these globals then has to be moved over, and I need to check each use. Tests should pin a few things down. The run-state constants keep their values. A second BeginPcRead before EndPcRead returns false. After KeepReceivedStatus, HaltStatus reflects what ReadStatusBlock received. LinkMode reads 0 after a start that found no board.